The benchmark and test sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`. Closing-namespace comments use two spaces before `//`. Some files indent with two spaces instead of four. This makes the files read inconsistently and adds noise to reviews. Bring them all to a single uniform style, with no change in behaviour.

In this benchmark file, `time_batch` spreads its template header over two lines. Short loops put their body on the same line, as in `for (u64 i = 0; i < calls; ++i) f(i);` and the push loops in `BM_ArrayPush`. The namespace closes with `}  // namespace`, with two spaces before the comment. The other benchmark, the option-threads test, the testkit helpers, the core array tests and the tether test show the same habits. The tether test also indents with two spaces. The cause is that no single layout has been applied across the tree.

I'll apply one consistent style everywhere rather than patch files by hand. That style keeps `template <class F>` on the same line as the function and puts every loop body on its own indented line. It uses one space before trailing comments, indents by four spaces, and wraps long expressions such as the `temp_dir` pattern and the `strnlen` call in `tether_seen::text`. Single-line `if ... return` and `if ... throw` statements stay on one line, so only loop bodies get moved to their own line. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests just need to build and run exactly as before.